When name resolution succeeds but returns no addresses, Resolve throws a SocketFailure built from a bare numeric literal. Every other error in that path comes from the named wsa codes or the resolver mapping. The no-data case should use the named code too, so readers know what it means.

Resolve calls ResolveBy with a deadline. A timeout throws SocketFailure(wsa::kTimedOut), and a nonzero result goes through SocketErrorFromResolver. The case where the call succeeds but found is null throws SocketFailure(11004), a raw number with no explanation. Every other throw in this function uses a named constant or the resolver mapping. 11004 is the Winsock "valid name, no data record" code, so I want wsa::kNoData here so it reads the same as its neighbours.

The thrown value must not change. I need to check that wsa::kNoData exists and equals 11004. If it doesn't exist, I'll add it next to kTimedOut in the same namespace. I considered sending the null-result case through SocketErrorFromResolver, but there is no resolver error code to map in that case. Callers that compare against 11004 keep working. A test should force an empty result from the resolver and assert that the SocketFailure code equals wsa::kNoData and is 11004.